Every recompile republishes diagnostics for every file, including files whose lists have not changed, and this floods the editor. When the project path is switched, the old project's markers are either lost or left stale. The server should send only the lists that changed. A newly opened document should still get its list right away, and files the new project no longer reports should be cleared.

Today publish_diagnostics sends a publication for every file in shown_once_by_file, plus one empty list for files that were published before and are clean now. handle_set_project_path drops current_project together with its published_diagnostics, so the new project knows nothing of what the editor still shows. My plan is to compare each file's new list with published_diagnostics, using only what the editor displays, so that a different code alone does not trigger a resend. The stored records still get replaced, so queries read the new code. Comparing lists is better than always republishing. The catch is that a just-opened document may have no list at all. So I keep a set of documents opened since the last publication and publish those regardless, through publish_opened. find_and_report calls it even when nothing compiled.

In the header I declare publish_opened and clear_published. Switching projects moves the old map into the new project. If the new project fails to open, clear_published empties each of the old files. A test should pin down four things: identical lists send nothing, a code-only change is stored but not sent, a changed file plus opened documents produce exactly those frames in path order, and publish_opened alone resends the last list.